Printing today only captures a dialog window as a picture, so there is no way to print the current pattern as a knitting chart. Users want a "Print chart..." command that shows a print preview before the printer, and falls back to a PDF file when no printer is installed.

Right now PrintWindowImage grabs the dialog as a pixmap. It prints that picture, or, when no printer exists, hands it to printToPdf, which is tied to a QPixmap. A chart is drawn page by page by the chart code and is not a single picture. So I am turning printToPdf's input into a painter callback, a function that paints on a QPrinter and fills in the reason on failure. The window print then wraps its pixmap in a lambda, and the chart passes its own painting. printToPdf also takes a kind prefix for the file name, so a chart PDF can be told apart from a window image. That prefix is put before the date stamp given to printFileName.

The chart path goes through QPrintPreviewDialog. That dialog is modal and needs a person to click, so I declare PrintPatternChart, CB_PrintChart and a replaceable ChartPreview in the header, next to setPrintSetup. A ChartPreview set to null restores the real dialog, and tests can put in one that calls the paint function directly. The preview can return false when the user closes it without printing, which must not be reported as a failure. Widening the legend entry from 47 to 62 mm changes how many legend entries fit on a page (156 rather than 208), and the pages test needs updating to match. Tests should pin down the PDF fallback's file name and the outcome when the preview is cancelled.